When a unit of work fails to commit, the caller cannot tell what state the connection is left in, and the next unit may not start cleanly. A rollback that fails can be worse: restoring autocommit can make the PostgreSQL ODBC driver commit the half-done unit. Opening by data-source name reads the ODBC configuration files in our own code, so it can reach a different database than unixODBC would. Failure lines also omit which data source and database were involved. Commit and rollback failures should leave a defined state, and openings should follow the driver manager.

Today the connection opens a DSN by rebuilding it. odbc_data_source parses the user's and the system's odbc.ini files itself, and odbc_connection_string turns the result into a "DRIVER=<library>;…" string. That is a second implementation of unixODBC's lookup, and any difference in where it looks or how it reads a file means we connect somewhere other than where the operator's configuration points. I am dropping TOdbcDataSource and both of those helpers. OpenDsn goes through SQLConnect and leaves the lookup to the driver manager, and a non-empty user or password still wins over the data source's own. The one thing we still need from the configuration is the driver name. odbc_data_source_driver will ask libodbcinst through SQLGetPrivateProfileString. It returns empty when the library cannot be loaded and never throws, because callers only use it as a hint.

Without our own parser, a failed opening by name can only report what the driver manager says, and that is often vague. TOdbcError therefore gets a Source string, separate from what() in the same way Statement is. It holds where the failure happened, for example "data source KVDEMO, database /srv/kv/demo.db". For a failed opening by name it lists which of the driver manager's files exist but cannot be read. The shared failure reporter and the connect-failure reporter append it to the reason. Password origin is handled next to it in the callers and never shows the password itself.

The transaction end is the more serious part. Commit and Rollback currently end the unit and turn autocommit back on, with no account of what happens when the end fails. A failed commit must throw with the unit rolled back, so the caller knows nothing was kept and can begin again on the same connection. A failed rollback must not be followed by switching autocommit on, because psqlODBC commits an open unit when that happens. In that case the only honest ending is to close the connection and throw. I am splitting this into private steps. end_tran commits or rolls back and throws with the unit still open. leave_unit restores autocommit and closes the connection if that fails. end_unit composes the two, and disconnect drops the connection without ending anything. On SQLite the unit ends with COMMIT or ROLLBACK statements, to match the BEGIN IMMEDIATE that opened it.

Close becomes noexcept. If a unit is still open it is rolled back and any failure goes to standard error, because Close runs in cleanup paths where throwing would do harm.

Some smaller cleanups come with this. Checks for the DBMS name are moved into is_postgresql_dbms and is_sqlite_dbms, and IsSQLite and IsPostgreSQL become inline calls to them. A caller that compared upper-cased prefixes by hand can then use IsPostgreSQL. I am also removing RowsPerFetch from the options and from TOdbcQuery. It was only a block-size hint, and the Tesavorin comment that mentions 50 rows per fetch has to lose that clause. Other setters of that field will probably need a look.

The tests should check two things. First, a failed commit on SQLite uses a reader holding a shared lock and a short busy timeout, and on PostgreSQL a deferred unique constraint. The commit must throw, the unit must no longer be open, the row must be absent, and a following unit on the same connection must commit. Second, a failed rollback on PostgreSQL after the backend has been terminated must throw, leave the connection closed, and keep the row absent.